Running an experiment memoises reads that happen only once. The fixed waveform parameters are read a single time before the sweep, but today those reads go through the same memo as the repeated per-step reads. That means watching dicts and storing slots with nothing gained. The one-off reads should go straight through the ordinary lookups. Only the sweep steps, which repeat their reads, should keep memoised reads.

At present, run_exp_normal creates one ReadMemo before the fixed-parameter loop and probably reuses it in the step loop. run_exp_batch_circuit does the same around the fixed parameters of each circuit. The memo is enabled whenever the dict watcher exists, and on 3.12+ it also needs the watcher to be installed. That enablement is all or nothing, so every one-off read registers watches and fills slots. I'll give the constructor a `remember` flag, defaulting to true, that gates enabled_. The fixed reads then use a non-remembering memo named `once`, and a fresh remembering memo is made just before the sweep loop, past the branch that returns single_step. This is simpler than adding a second read path through apply_entry.

The catch is property. It currently forwards to private_attr, and I need the disabled case to skip the memo fully. So I'll inline property into the header: it falls back to get_attr for non-plain instances. When enabled_ is set it tries recall(dict, stored), and otherwise it uses read_private_attr. I still need to check that read_private_attr does not record the value when disabled. Tests should show that results do not change, and that a disabled memo watches no dicts.